Building the dancing-links matrix before a search ignores interruption. On inputs with tens of millions of elements, setup can run for seconds, and a cancel request has no effect until the search itself starts. Setup should respond to an interrupt quickly, the same way the search does.

Right now the DancingLinks constructor takes only the relabeled blocks and the column count m. It reserves node storage and then walks every block, linking one node per column. Nothing in that loop checks for an interrupt. The element index and relabeling steps are getting polling too, and build_problem now passes its interrupt through. So the matrix build would be the last long stretch of setup that never polls. I'll add an optional Interrupt* that defaults to nullptr, so existing callers keep compiling. I'll create an InterruptPoll from it and tick once per block, weighted by columns.size() + 1. That matches how relabel_all charges work, and it means an empty block still costs a little, since the empty-block continue comes after the tick.

Ticking per node inside the inner loop would poll more often than needed. Weighting the per-block tick keeps the overhead small and the response bounded. A test should interrupt during construction and confirm it stops. Another should confirm that a null interrupt builds exactly the same matrix as before.